The adapter simulator needs tighter input checks, and its tests need to follow the client's new device wait. Today `advance` in the control program takes very large numbers of seconds, past the point where the clock can still move by a second or even a microsecond. A scenario counter given a value of the wrong type, or a word offset too long for a number, is probably not refused with a clear path. Both mistakes should be refused, with exit code 2 for scenarios and the exact field named, so a bad test setup fails at once and visibly.

The simulator tests still use `win32::kFirstAnswerSeconds`, a constant for the bound on a connection's first answer. On the client side that constant goes away. Every wait of a device call is now bounded by `win32::deviceWaitSeconds()`, which reads a setting, and a device that stayed silent fails at once for as long again. The test where a simulator runs out of descriptors must therefore measure its wait against `deviceWaitSeconds()`: at least the bound, and under four times it. The control program's "did not answer within %d s" line also takes the function, so the message and the test stay in step.

The control program's `advance` refuses non-numbers and negative values, but no upper limit is pinned down. The clock probably holds seconds in a double with microsecond steps. Past some size, adding a microsecond stops changing the value, and far enough out even a whole second is lost. I am fixing the limit at 1000000000 seconds. The message "the clock goes no further than 1000000000 seconds" applies both to one huge step and to a sum that would cross the limit. The test covers three cases. Forty nines are refused. Advancing by 999999998 succeeds and brings the clock to 999999999.5, since an earlier 1.5 in the table has already moved it. A further 1.5 is then refused. That last case depends on order, which is fine because the table runs in sequence on one simulator. The table's comment has to say so.

The scenario test was a single free function that built its own machine folder, wrote each case to a file, ran `adapter-sim --stepped-clock --scenario` under `timeout 30`, and checked three things: exit code 2, the message, and that no `dev/kr7140` appeared. I need that same harness for a second test. Copying it would be worse than making `AdapterSimScenario` a fixture. SetUp creates the temporary root and registry. TearDown removes the root. `expectRefused(scenario, says)` does the run-and-check step and numbers its case files through a member counter, so the cases of one test can share its folder without clashing.

The new test goes through every counter in every kind of scenario object: vcs, LE-ARP and PVC entries under lecs, MPOA ingress and egress, LES clients, the LECS server, IP ARP and PVCs, AAL words by name and by "@offset", SONET, IP stats, and the list-form counters `mpoa_global`, `lecs[].stats` and `mpoa.counters`. A counter is either a rate or an object with "base" and "rate", so the wrong values include an object with a string base, a string, a boolean, null, an array, an object with an unknown key, and a string rate. I rotate these across the counters rather than trying every pair. That keeps the process count near thirty and still tries each wrong shape several times. Each case must say "adapters[0].<path>: must be a counter" or "must be a list of counters". The path points at the field the user wrote, not at some inner element. A list with a bad entry is named as the list itself.

Edge cases: `vcs[1].ofl` sits behind a valid first VC, which checks that the index in the path is right. One LE-ARP case uses unit 3 rather than 0. An AAL offset such as "@99999999999" cannot fit in a number. It must be refused and named with the usual hint, "a word is named, or "@" and its byte offset", and must not be cut short or wrap around to a real offset.

The parser probably has several places that read counters. Each of them must report failures through the same path-naming error. Those are the places I still need to check one by one.